The POSIX and Windows console back ends each carry their own copy of two routines. One is the byte-wise stdin line reader: it strips a trailing carriage return and returns nothing at end of input. The other writes text to a stream and then flushes it. The copies are identical and can drift apart. There should be one shared definition so both platforms behave the same.

In this POSIX console file, `WriteAll` converts CP932 text to UTF-8 with `Cp932ToUtf8Lossy`, fwrites it, and succeeds only if every byte went out and `fflush` returns zero. `ReadStdinLine` reads with `getchar` up to a newline, returns nullopt when EOF arrives with an empty line, and drops one trailing '\r'. The Windows file repeats both pieces for its non-console path. Its fallback reader is the same byte loop. Its fallback writer does the same fwrite and fflush on the result of `WideToUtf8`.

I'll move these into a shared console_stream header as `WriteFlushed(stream, text)` and `ReadStdinBytes()`. Each platform then does only its own part: encoding conversion, and on Windows the console-handle path. The behavior has to match exactly: flush even after a short write, report failure if either step fails, return nullopt only for EOF with no bytes, and return a last line without a newline. Tests should pin down the CRLF stripping, a final unterminated line, and EOF on empty input.